Area-code lookup counts digits that come after a phone number's extension marker ("x", "ext", "#", ";ext="), so entries such as "867-5309 x12" get a wrong code. The fast eight-bytes-at-a-time scan must notice such markers, so extension digits never count.

The existing helpers, digitMask and bitsSet16, read eight bytes at once to find and count ASCII digits. Every marker form ("x", "ext", "#", ";ext=") contains an "x", "X" or "#", so I only need to know whether any of those three bytes is in the word. When one is, the caller can probably drop to the per-character AreaCode logic, which already decides what counts as an extension. That is simpler than teaching the wide path to parse markers itself. I will check how the callers use this.

The test is a bytewise zero test. I fold case with OR 0x20, XOR with 'x' repeated, and separately XOR with '#' repeated. I use the exact form, with the low seven bits masked, so no carry crosses into the next byte and no byte is falsely flagged. Only 0x58 and 0x78 fold to 'x'. The memcpy needs <cstring> included. Tests should cover "x", "X", "#" in every byte position, plus bytes that must not match.